The AirPods panel's connect/disconnect and preferences buttons cannot be reached from the keyboard, so screen reader and keyboard-only users cannot connect, disconnect or open settings. They should be reachable with Tab, while mouse clicks still leave no focus frame on them.

Right now viewDidLoad in AirpodsViewController sets Qt::NoFocus on preferencesButton and connectDisconnectButton. That keeps a focus frame from showing after a click, but it also takes both buttons out of the tab chain, so a keyboard user can never get to them. Qt::TabFocus is the narrower fit. Tab still reaches the buttons, and a click still does not give them focus. StrongFocus would bring the click frame back, and I want to keep that behaviour as it is.

The keyboard test has to change with this. It currently presses Tab once and then Space, and expects the first mode to be activated. With the two buttons now in the chain, it takes three Tabs to get to that mode. After the space press the test should still see the same "0400040009000d01000000" packet. That confirms the buttons are focusable and that the mode order after them is unchanged. I'm assuming the connect and settings buttons come before the modes in the focus order. The three-Tab count depends on that.